When the main window closes and saving the "save file" path to the configuration fails, the error shown to the user takes its reason from a shared "last error" kept on the settings store. Another thread or call can overwrite that text before it is read, so the message may be wrong. Each failure should carry its own reason to the caller.

Today `writeSaveFileSection` returns a bool. On failure, `closeEvent` builds its error prompt from `settings.lastError()`, a mutex-guarded string that the store overwrites on every failure. A later failure, from this thread or another, can replace it before it is read, and a success never clears it. The settings store is moving its read and write calls to return a `Result<void>` that holds the reason, and `lastError` is going away. So `writeSaveFileSection` should return `Result<void>` as well and pass the store's result through. `closeEvent` should test that result and put `written.error()` in the prompt. Any other use of `lastError` in this file has to go too.

The `WriteSettings(SettingsGroup::CloseInfo)` call in the close prompt's branch never had its result checked. I keep it unchecked and cast the result to void, so the discard is explicit and probably quiets any warning about an unused result. Tests should check that a failing write gives a non-empty reason that names the file path and that the prompt shows that reason.